In the multi-lane decryption path for traditionally encrypted zip entries, the driver loop records each lane's data pointer and size before the side-by-side decrypt, then hands those values back to each entry's take step. The entry already knows what it fetched, so this bookkeeping is redundant. It also lets a caller pass a span that does not match the last fetch. Each entry should consume exactly the bytes of its own most recent fetch, decrypted in place, without the caller having to carry that span across the decrypt step.

Right now an entry's fetch step reads a chunk through m_raw into its buffer at some position `at`, adds `got` to m_fetched, and publishes a lane {&m_cipher, at, got}. The driver then copies every lane's data and size into local arrays sized TraditionalCipher::kMaxLanes. It calls decryptSideBySide over the span of lanes and then calls take(starts[i], sizes[i], meter) on each entry. In streamed mode take feeds those bytes to m_inflater. In whole mode it returns Ok straight away. Only the entry itself produces that span, and it is the one that consumes it, so making the driver ferry it around is extra plumbing and a place where the wrong lane can get paired with the wrong entry.

My plan is for fetch to store {at, got} in a new member m_fetchedSpan, and for take to lose its data and size parameters and read m_fetchedSpan instead. The driver's copy loop and the two arrays then go away. I could keep reading m_lanes[i] after the decrypt, but that assumes decryptSideBySide never changes the lane descriptors. I have not confirmed that, and it is probably why the copies were taken in the first place. Storing the span on the entry does not depend on it. The decrypt works in place on the bytes at `at`, so the pointer stays valid as long as m_in is not reallocated between fetch and take. That needs checking, because nothing should resize m_in in between. In whole mode the span is recorded but never used.

A test should decrypt and inflate several streamed entries at once, more than one lane and ideally up to kMaxLanes, with chunk sizes that differ. It should check that the output bytes and CRC match the single-lane result. Any other callers of take need a look so they switch to the new signature.